A reminder alert can only be closed or have its action carried out. Users want to push a reminder back by a chosen wait, from a few minutes up to the same time tomorrow. When several alerts are open, they also want to dismiss them all at once without running any of their actions.

Today the alert window has the action link and a Schließen button, but no control to push the reminder back. There is no way to have a reminder fire again later. The fixed list of waits belongs in core next to DueMoment and FiredLate, not in the form, so both the form and tests can read it. I'll use seven choices: 5, 10, 15 and 30 minutes, 1 and 2 hours, and "morgen um diese Zeit" as 24·60 minutes. SnoozeUntil then adds minutes over 24·60 to the TDateTime, which is days. That makes "tomorrow" the same time of day without needing a special case.

The form stops its countdown and snoozes only if RecordInList is still true, because the record may have been deleted meanwhile. It then saves once and closes. The client height grows to fit the new row. An "Alle schließen" button shows only while several alerts of one owner are open, so alerts tell each other about it with a posted message whenever one opens or closes. A test should check the saved moment is now + 5 minutes, that the store saves exactly once, that the Close-all button appears and hides correctly, and that no action runs.